On-device recognition with PocketSphinx accepts any words of the locale's language model, so a job that expects only a few commands or phrases still gets free dictation back, with the misrecognitions that come with it. Users want to give the bridge a grammar file with --grammar, either JSGF or a plain list of phrases, so that only its sentences can be recognised. Speech that matches none of them should come back as an empty text. A grammar that cannot be used should end the task with one clear error before any interim result, instead of failing silently or falling back to dictation.

Today the DecodingTask constructor takes the model, the audio source, the interim flag, the handler and the search passes. run() checks the source, then calls SphinxDecoder::load(model_, passes_), which always passes "-lm" with the model's language model. decode() builds a StreamingTranscriber that segments at pauses. Nothing carries a grammar from the request down to the task, so open vocabulary is the only mode.

I will give the constructor a trailing optional grammar path, defaulted to nullopt so existing callers keep working, and store it as grammarFile_. PocketsphinxRecognizer forwards request->grammarFile(), and SpeechBridge sets that from --grammar on every request. The decoder-building step moves into prepareDecoder(). Without a grammar it does exactly what run() did before. With one, reading and compiling the file can be slow, so I start compileGrammarFile on a std::async thread and load the model with Vocabulary::grammar (no -lm) at the same time. I always join the future, even when the model load fails, so the worker never outlives the call. Errors come in a fixed order: the model error first, then the compile error, then a problem from useGrammar turned into a sentence that names the file. All of them reach the handler through the existing failure report in run(), so the task ends before any interim text. Under a grammar the whole speech is one sentence, so the transcriber gets Segmentation::none rather than atPauses. The decoder blanks rejection hypotheses, so speech that fits no sentence gives an empty text.

Tests should cover: an unreadable or invalid grammar gives exactly one error and no interim results; a model failure still wins when the grammar is bad too; matching speech returns the sentence whole across pauses; non-matching speech gives empty interim and final texts; without a grammar, behaviour is unchanged.